Pin the geodesy and report numbers down in one place. The zone width, zone count, arc-second factor and ppm factor are scattered as literals, and zone numbering lives in the report code. The longitude check in central-meridian selection also accepts means a little beyond 180 degrees, despite the documented [-180, 180].

Today the arc-second factor lives in the report header. The text and JSON reports multiply by a bare 1e6 for ppm. ZoneNumber sits in the report source with 3.0 and 120 written out. SelectCentralMeridian only checks the derived zone against 61, so a mean of 183 (zone 61) slips through, while the comment promises [-180, 180]. I want these values in the geodesy constants header next to kZoneWidthDegrees. ZoneNumber should move beside SelectCentralMeridian, because it is projection logic and not formatting. The range check should test the mean itself against the half turn, which states the rule directly rather than through a zone bound.

Edge cases: a NaN mean must still throw, which the negated comparison handles. Means of exactly 180 and -180 give central meridians 180 and -180, and ZoneNumber maps both to 60. The report files need to include the constants and GaussKruger headers. Tests should pin that 181 now throws, that ±180 give zone 60, that 0 gives 120 and -72 gives 96, and that the ppm output is unchanged.